The master-data stores (employees, partners, products) are default-constructed wherever they are used. Each one quietly reaches for the global data module on its own. Tests can't hand a store the session they set up, and nothing in a caller shows which data module a store works against. I want each store to take the data module it operates on from its caller. Forms and list pages should keep using the application's data module, and tests should pass their session's module. Behaviour for users must stay the same.

Right now the employee edit dialog builds a fresh `cl::EmployeeStore` in AddRecord, EditRecord, CheckInput, InsertRecord, UpdateRecord and btnAutoCodeClick. It does this either as a local or as a temporary such as `cl::EmployeeStore().insert(...)`. None of them pass anything in, so the store must find its data module by itself, probably through a global. The tests make this awkward: they set `session->dm().settings().defaultEmp`, but the store they then build has no stated tie to that session's module.

I'm making the data module a constructor argument of the stores, so every store now needs one at construction. In the employee dialog every construction site passes `cl::dm()`, the application's module. Behaviour stays as it was, because the application-side code only ever has that one module. The auto-code path gets the same treatment. I considered keeping a default argument that falls back to `cl::dm()`, but then an unconverted call site would compile silently. Making the argument mandatory makes the compiler list every place that still needs it, which is the point of the exercise.

Several other places need the same edit. The partner dialog, the product dialog (including changeCode) and the employee list page (listQuery, remove, generateImCodes) all construct stores the same way. The store headers are moving under a stores subfolder, so includes such as Employees.h, Partners.h and TypeLists.h need to follow. In the tests, each `PartnerStore store;` and `EmployeeStore store;` becomes a construction from `session->dm()`. A test should confirm that a store built on the session's module reads and writes that module. One example is the default-handler case, where `defaultEmp` is set on `session->dm()` before inserting with the default flag. The auto-code, check-input, in-use, code-change and pinyin cases should keep passing unchanged.